The Qt main window has no way to pick a firmware image file. The "Browser" button stays hidden, nothing opens a file chooser, and dropping a file on the window does nothing. Operators need to choose an image through a file dialog or by dragging it onto the window, or fall back to the built-in image.

This header declares the Qt implementation of the dialog interface. It overrides RunInputBox, EndDialog and RequestPump, plus keyPressEvent and showEvent, but nothing for files. The interface is gaining a pure virtual RunFileDialog, so the Qt view must declare an override or it won't compile. The logic also gains an OnFileDropped hook on IDialogInput, so the view needs dragEnterEvent and dropEvent. In the source, I'll accept a drag only when it carries exactly one local file URL, so multi-file or remote drops are ignored and never reach the logic. Forwarding the path through OnFileDropped mirrors what the file dialog returns, and it keeps image validation out of the toolkit.

Separately, I'll add an m_shownProgress member starting at -1, the position last drawn. Repeated progress updates with the same value can then be skipped instead of redrawn. Starting at -1 makes sure the first real value, including 0, is drawn. Tests should pin down that a cancelled file dialog gives nothing and that the chosen path reaches the logic. The fake view records the titles and hands out queued answers for that.